In `--json` output, a file name that is not valid UTF-8 (one in another encoding) comes out with the bad bytes replaced by U+FFFD. The line still parses, but the real name is lost, so a script cannot match the event to the file on disk. The started, progress and ended events should carry the exact bytes of such names for `file` and `output` too, so consumers can recover them.

Today `startedJson`, `progressJson` and `endedJson` write the source and output paths through the plain string `add`. That goes through `jsonQuoted`, which turns invalid UTF-8 into U+FFFD. This keeps every line valid JSON, but it throws information away, and two different names can end up with the same text. I don't want to change the text field itself, because existing readers depend on `file` and `output` being readable strings. So I'm adding a JSON line method, `addName`, which writes the same text as before. When the name isn't valid UTF-8, it also writes a sibling field named after the key with "_bytes" on the end, holding the raw bytes in base64. Consumers that don't care see nothing new, since valid names get no extra field.

Here I switch every `file` and `output` field over to `addName`. That covers `file` in all three events and `output` in started and ended. The null `output` branch in `endedJson` stays as it is. `reason` remains plain text, though it may also hold the source name, and that probably deserves a later look. Tests should pin down three things. A name with, say, a lone Latin-1 byte gets both `file` with U+FFFD and a matching `file_bytes`. A valid UTF-8 name gets no `_bytes` field. The base64 padding comes out right for lengths 1, 2 and 3 mod 3.